The engine tests in this file carry more than they need. Refused frames and whole pictures are checked in two separate tests, each paying for its own engine and window setup, though both walk the same path. The pixel checker also reads expected colours in a roundabout way and pulls in a header just to pad its diagnostic output. I want one test that covers refused frames and shown pictures for every engine, with the same expectations as before. The checker should stay readable and keep accepting two-digit grey levels and six-digit colours.

Today `shows` splits the expected string into tokens. Each token is parsed with `std::stol(token, nullptr, 16)`, and anything shorter than three characters is treated as a grey level by multiplying it by 0x010101. For the failure message it writes each pixel it sees with `std::setw(6)` and `std::setfill('0')`, which is the only reason `<iomanip>` is included. I can read the value straight from the stream with `tokens >> std::hex >> want` and decide it is a grey level when `want < 0x100`. That drops the scratch string, the `stol` call and the length test. The message can print the plain hex value, so the include goes too.

The grey rule changes in one case, and I need to be sure it is harmless. A six-digit colour whose value is below 0x100, such as "0000FF", used to mean pure blue and would now become white. The strings this file passes are "00", "5A", "C0C03F" and "30 30 C0", and none of those is affected: "00" is 0 either way and "5A" is a grey level either way. Before settling, I should still search the file for any other six-digit expectation with a leading "0000". Without zero padding, a colour such as 0x00FF00 now prints as "ff00". That only makes the diagnostic a bit less aligned; the comparison is unchanged.

`FramesItCannotDrawAreNone` and `PicturesOfTheImport` each stand up an engine and window only to draw a few frames. I will fold them into one test, `FramesRefusedAndPicturesShown`, and move the explanatory comment for pictures into its header. The order matters. The picture has to be drawn before `loadBackground`, so it is still checked against a blank client area. The refused frame drawn into {10, 10, 50, 50} over the background, expecting "5A", comes last, as it did before.

In the merged test, `largestBitmapSide` is first set to 1024 for the size checks. It is then lowered to 64 before the picture is made, so Direct2D still shrinks the picture to fit. That lower limit now also applies while the refused frame is redrawn over the background. The refused frame was created earlier, and GDI+ draws nothing for it, so I expect "5A" to hold. I should run all engines to confirm.

The test has to keep pinning down the same things. Frames with the wrong bit depth or above the size limits are refused. A short frame yields an image only under GDI+ and shows black. Direct2D shows the picture as "C0C03F". GDI and GDI+ show the columns as "30 30 C0" within a tolerance of 1. The background shows through a refused frame. Around this, the program tests are being trimmed in the same spirit.